The tests that drive the real main window each build it from scratch: write a Game.set, create the tracer, play log, options file, set file and backups, fill in the main-form context, point audio output at the manual engine, stub halt, shutdown, terminate and shell-execute, then tear it all down again. The progression-timer tests and the main-window playback tests carry near-identical copies. We are about to add more real-window tests, for how startup copes with an output device or sample rate the machine refuses. Each new one would copy it again. These tests should share one window setup while keeping their behaviour.

Today the progression-timer fixture derives straight from the test base and does everything in SetUp. It writes a three-second WAV, writes a one-page set file into the temporary folder, and constructs Tracer, PlayLog, OptionsFile, SetFile and Backups. It builds a MainFormContext around them and overrides InitOutput to free BASS and call EngineInitManual. It stubs Halt, ShowShutDown, Terminate and ShellExecute, constructs the PlaybackMainForm, and forces Delay to 0 and IndividualVolume to 100. TearDown resets the form and frees BASS. The playback fixture does the same, plus a pump hook that renders and advances the clock 10 ms on each pump. About twenty members are declared identically in both.

The startup fallback is about to grow. When InitOutput refuses, StartAudio will try device 1 at the asked rate, then the asked device at the default rate, then both defaults, and warn about whichever worked. Testing that through the real window means a third copy of this scaffolding unless I pull it out first. So I'm moving the members, the context wiring, the InitOutput override, the stubs and the teardown into a shared header-declared fixture in the PlaybackTest namespace. It exposes one build call that takes the set file's text. Each test keeps only what differs: its WAV, its set text, and how time moves.

That last difference matters. The playback tests rely on the pump rendering 10 ms per busy-wait pump. The progression tests never installed a pump hook and instead call their own Render(ms), which renders that many milliseconds and advances the clock itself. If the shared build always installed the pump hook, the progression tests would get extra renders and clock movement whenever the window pumps, and their meter-rate and timer assertions could drift. So the build call takes a flag. It defaults to rendering on pump, which is the common case, and the progression fixture passes false. I'd rather have an explicit flag than let each subclass poke at pump.OnPump after building. The comment on the build call should say which mode does what.

Order needs care. Delay and IndividualVolume must still be set after the form is constructed, as they are now, because constructing the window probably loads options that would overwrite them. The shared build does that last. The folder member is presumably filled in inside the build call, so the progression SetUp should take the WAV path from dir.path() directly rather than from folder, which may still be empty at that point. The playback fixture likewise uses a local base path for the sound and the missing "gone.wav" entry. ASSERT_TRUE(dir.isValid()) stays in each SetUp before anything is written. Teardown order also stays the same: reset the form first, then free BASS, so the engine isn't freed under a live window.

Besides the progression file, the playback file moves to the same base, and the include lists in both shrink. The board, random, scaler-shared and PlaybackMainForm headers now come in through the shared header. Each test keeps only the control headers it actually inspects, such as ColorPanel, SlideBar, Zseg and zPanel here, and MainFormButtons for playback. The test build list probably needs the shared fixture's source file added, which still needs a look.

For tests, the existing progression and playback cases should pass unchanged under the shared fixture. That is the real check that the no-pump mode keeps the manual Render timing and the default mode keeps the 10 ms pump. The fallback tests can then build on the same fixture with an InitOutput override that refuses chosen device and rate pairs. They should pin down the order of attempts, that an attempt equal to the refused pair or to an earlier choice is skipped, that the working values replace OutputDevice and SampleRate, that the warning names both pairs, and that the start fails only when every choice is refused.